Found volumes are numbered in one place and picked by number in another, and the two can disagree. Listed partitions are ordered by a field that does not give their real place on the disk, and volumes that start at the same spot can swap order. The number a user reads should always select that same volume.

The same code runs in three places. FindLost and FoundVolumeOf each walk the volume snapshot for children of the disk and use std::sort on StartOffset. VolumeAt separately works out a position: for a Logical volume it uses PartitionEntry[0].StartingOffset, otherwise StartOffset. So the lost-volume listing and the number lookup order by StartOffset, while the partition view places partitions by their entry offset. For a logical partition the two offsets can differ, which shifts the numbering. std::sort is also not stable, so volumes with equal offsets can come out in any order.

I will add PositionOnDisk and VolumesOn to the session code and declare them in its header, which then needs vector; session.cpp needs algorithm. VolumesOn uses stable_sort by PositionOnDisk, so ties keep snapshot order. VolumeAt will scan that list and still return the first match at startByte. It now skips the disk itself, which probably never matched anyway. A test should use a disk with a logical partition and a found volume, plus two volumes at the same start, and check that the lost-volume listing and FoundVolumeOf give the same volume for each number.